Sorting a large book list by title or by author is slower than it should be. Every comparison goes through an index into a side table and then compares the full text, even though most keys differ within their first few bytes. The sort also allocates an empty string slot for every book, although only the few keys that are not already in NFC need a normalised copy. The sort should be cheaper in time and memory and give exactly the same order as now: stable, by NFC scalar-value order.

Today `sortByText` builds `normalised`, a vector of `count` strings, most of them empty, and fills a normalised copy only where `text::isKnownNFC` says no. A second pass builds `string_view` keys that point at either the copy or the original. It then stable-sorts a vector of indices with a lambda that looks up `keys[a] < keys[b]`. Each comparison costs two indirections and a byte-wise comparison of the text. Titles and authors usually differ early, so most of that work just finds a difference within the first few bytes.

I plan to sort the keys themselves, not indices. Each key holds the first eight bytes packed big-endian into a `uint64_t`, the view, and the book's original position. Comparison first checks the packed integer and falls back to the full text only when those are equal. The bytes need the `unsigned char` cast so that UTF-8 lead bytes at 0x80 and above order above ASCII. Short texts are padded with zero bytes. Zero is the smallest byte, so when the padded prefixes differ, their order matches the real lexicographic order. When they are equal, for example "ab" against "ab\0", the text comparison settles it. `stable_sort` keeps books with equal text in their original order, and afterwards the positions give the permutation for `reorder`.

Normalised copies now go into a vector that is only filled on demand. Views point into its strings, and moving a short string relocates its bytes, so the vector must never reallocate. On the first push I reserve `count`, which bounds every later push. The change to `keepsTextComposed` probably lets more precomposed text count as NFC, so copies should be rarer still.

Tests should cover:
- equal keys keeping their input order
- keys sharing an eight-byte prefix
- keys shorter than eight bytes and keys containing NUL
- non-ASCII ordering
- many non-NFC keys, to exercise the storage
- an empty list